When deleting a program from the store fails, the error the operator sees ends with the operating system's reason, which is in English. Operators read Chinese, so that closing reason should be in Chinese too. A test should make sure it stays that way.

Today the test FailedDeleteLeavesTheLibraryAsItWas only asks that deleteProgram(1, 4) throws a LedError, and then checks that the pictures and set.ini are untouched. It says nothing about the message. The picture import code is moving from Qt's English errorString to its own Chinese reasons, and the store's delete failure probably has the same flaw: the system's English text gets passed through. I want the test to pin the store's message down the same way the picture tests do.

I'll catch the LedError myself and fail if the delete goes through. The reason is the last part of the message, after the final full-width opening parenthesis, so I'll take e.text().section(u'（', -1) and require that it contains no ASCII letters. This needs std::none_of, so I have to include <algorithm>. If the message has no such parenthesis, section returns the whole text. Then file names with Latin letters would fail the test, which is worth noticing. The store code that builds this message still needs a look, and it has to put the system's reason there in Chinese.